The contact list's right-click menu has no way to set up custom fields, and no way to copy the ticked contacts into other groups. Users want to turn custom fields on or off, rename them and choose whether they show, without being able to damage the built-in system fields. They also want to copy checked contacts into one or more groups they pick. Both commands should sit on the list menu. After a field change, the tree and the list should refresh to show it.

Today CCardListView::showMenu offers send, import, export and card editing, but nothing for field setup and nothing for copying to groups. I am adding two menu commands. One opens a field-setup dialog on the database with the prompter. If that dialog reports a change, I save the current folder name and id, broadcast AddressBookChanged so the tree and the list both hear it, and show the folder again. The other needs a folder, collects checkedCardIds, and opens a folder picker with checkboxes. It returns early on cancel or when no folder is ticked. Otherwise it calls CCardStore::CopyToFolders, reports GetLastError through the prompter if that fails, and reloads the folder. The copy entry follows the folder flag like the export entry does. Field setup is always enabled, because fields are global.

The main edge case in field setup is system fields. When the focused row is one of them, the activate and show buttons must be disabled. Toggling with no row focused should prompt "请先选择一个需要修改的字段!" and not act silently. After a toggle, the activate button's label should flip to "不激活字段". A rename should persist, so a fresh field catalogue read back from the database sees it.

The tests should pin this down. Toggling with nothing focused gives that message. Row 0 has both buttons disabled. Row 15, which the test comments as custom1, can be activated. A rename to "等级 [A]" ends up as the last field's caption, and changed() reports true. For the picker, with two folders (the fixture's one plus a new "B"), the tree lists two top-level items, and ticking the second returns folder id 2. This probably depends on how the fixture assigns folder ids, which still needs a look.